Large pictures that are inside the documented size rule still fail to open through the Qt-based decoders. The conversion to our bitmap briefly needs a second full-size copy of the picture, so a big image can fail with "not enough memory to convert the picture". Qt can also refuse a picture the rule allows, because the limit we hand it assumes 4 bytes per pixel. When a picture does fail, Qt prints its own image-reading warnings, and these repeat what the loader already reports. Every picture within the rule should load without doubling peak memory or adding console noise.

Today ToBitmap calls convertToFormat(Format_ARGB32) on the whole decoded QImage. It then blends each pixel over the background into a raster::Bitmap of the same size. At the peak, three full-size buffers exist together: the decoded image, the converted ARGB copy and the output. The ARGB copy takes 4 bytes per pixel. For a picture near kMaxPicturePixels, that copy is the allocation that fails, and the code turns it into the "not enough memory" PictureError. The picture itself was fine. Only our conversion step was too greedy.

I'll convert in horizontal bands of a fixed number of rows, kConvertBandRows = 64. For each band I take image.copy of just those rows, convert that small piece to ARGB32 and blend its rows into out.Scanline(top + y). The output bitmap is allocated once, up front, from image.width() and image.height(), and the blend arithmetic stays exactly as it is. I considered two other ways. QImage::convertTo works in place, but when the pixel depth changes it probably still allocates a whole new buffer. Reading pixels one at a time through pixel() would avoid the copy but is far slower and loses the format handling that convertToFormat gives for free, including premultiplied and indexed formats. Banding keeps Qt's conversion and bounds the extra memory to 64 rows.

A few edge cases matter. The last band is usually shorter, so `rows` is the minimum of the band size and the rows left, and the inner loop runs only to `rows`. A zero-height image simply skips the loop. image.copy can itself return a null image when memory runs out, and convertToFormat of a null image is null, so the existing isNull check inside the loop still catches both failures. An image that is already ARGB32 now pays a small copy per band, which I accept. Indexed images carry their colour table into the copy, so the conversion still resolves colours correctly.

The allocation limit has the same kind of gap. It is computed as kMaxPicturePixels times 4 bytes, yet Qt may decode some formats into wider pixels, for example 16-bit RGBA PNG. I'll base the limit on the most decoded bytes per pixel that the size rule in picture.h allows, using kMaxDecodedBytesPerPixel. I still need to check that this constant is defined and included there. I also need to check that the result still fits in an int after dividing by kMiB.

For the noise, I'll turn off the warning level of the qt.gui.imageio logging category in the same one-time registration. setFilterRules replaces any rules set earlier by the same call, so I should search the project for other callers. If there are any, this needs to merge with them rather than silently override them. Beside this file, the loader now reads files with a per-format size ceiling, and CheckPictureSize reports the size and the limit. Those changes are why Qt's own lines add nothing.

Tests should pin down that banding is exact. Pictures 1, 64, 65 and 130 rows tall, with partly transparent pixels in the first and last row of each band, should produce the same bytes as blending the whole image at once. The tests should also cover an indexed or premultiplied source and a non-default background colour. A separate check should confirm that the allocation limit is at least the size rule times the widest decoded pixel, so Qt never refuses a picture the rule accepts.